Opening the save dialog does file-system work as soon as it is built. Because it is also built during the main window's load, a slow or hung mount can stall startup. If the working directory was removed after the program started, no window comes up at all. Building the dialog should touch nothing: it should sit at the start place with empty lists. Putting back the remembered drive, directory and file position should read the disk. That step should fall back to the nearest existing folder above a vanished one. A place that does not answer should be reported, and so should a listing cut short by the deadline.

Right now the constructor calls anfangsort(), and that calls ortOeffnen(start, Weise::naechstes, false). So building the dialog already walks to the nearest openable place and reads it, with a deadline, during the main window's load. The file access also lives inside the remembered choice: the code reaches it as m_wahl.zugang, and remembering goes through m_wahl.dateiwahlMerken(*this). That ties a plain record of drive, path and index to the live file system. It also puts the dialog's own knowledge of its lists into Dateiwahl. A removed working directory on that startup path once gave a walk up with no end and no window. Whatever the exact cause, it should not be able to block startup.

I want construction to read nothing. anfangsort() becomes pure setup. It takes m_zugang.startOrt(), works out the drive with dateisystem::laufwerkVon against the listed roots, sets that drive and shows the start path with empty contents. The actual reading moves into a new public dateiwahlHerstellen(), which the caller runs when it wants the remembered place back. I pass the Zugang to the dialog as its own reference, next to Dateiwahl, so Dateiwahl can shrink to a plain struct. The header's forward declaration changes to match, and it includes dateizugang/zugang.h. Remembering moves onto the dialog as dateiwahlMerken(). It copies txt_Drive1->laufwerk(), txt_Dir1->pfad() and the file index through Dateiwahl::gemerkterIndex. OK and Abbrechen call it. I considered keeping a Dateiwahl method that takes the dialog, but that keeps the record dependent on the widget, which is the coupling I am removing.

dateiwahlHerstellen has several edge cases. The place to open is the remembered path; if that is empty, the remembered drive; if both are empty, the start place. The remembered drive is set first so the walk down begins where it did before. I only do that when the absolute place really lies under that drive (dateisystem::liegtUnter); otherwise a stale drive would disagree with the path. I then call ortOeffnen with Weise::naechstes and the default for messages, which is probably on, so a failure is reported. If the place does not open, I put back the drive that was showing before and skip the index, because the index belongs to the place that failed. A negative index selects nothing, and setzeIndex is expected to ignore one past the end.

ortOeffnen also gains a case: an open answer whose listing is unvollstaendig. If messages are on, it says which place (antwort.haengt) did not answer in time and that links leading there are missing from the lists of antwort.ort. The list is shown all the same. The failure text now comes from oeffnenFehlerText(antwort.warum) instead of a ready-made antwort.grund. The access headers move from save/ to dateizugang/, and the error text comes from save/dateifehler.h.

Other code has to follow. Every caller that builds the dialog now passes the Zugang and calls dateiwahlHerstellen where the remembered place should come back. The main window still needs a look for this. The test fixtures build a Zugang beside a bare Dateiwahl. The reading tests that used Zugang directly, such as entry sorting and the reasons for failure, probably belong with the access code now, and can leave the dialog tests.

Tests should pin down three things. Building the dialog alone leaves pfad empty and the drive among the roots. With hanging links, construction followed by dateiwahlHerstellen waits once for all of them. And a working directory removed before start must work: I run it in a child process that chdirs into a/b, removes b, builds the Zugang and dialog, and calls dateiwahlHerstellen. The dialog must end on a, and the test must check that the start place was recorded as the removed path, so the case being tested really happens.